The catalog list has two loaders, one for the next page and one for reloading in place. Each repeats the same steps for starting a load, finishing it and showing a failure. The copies can drift apart, so the list would behave differently depending on which loader ran. They should share one behaviour.

Today `run` and `reloadInPlace` each start by calling setLoading(true), clearing the error, calling updateDerived and setMoreOnScreen(false). Each ends by clamping the reported total pages between the page count and the int maximum, then clearing loading. Each catch block checks that the model is still alive and still on the same m_generation, sets the error only when shownError gives a text (so a cancellation shows nothing), and clears loading. I am moving these into three private helpers. The failure helper is static and takes the QPointer plus the generation, because the model may already be gone by the time the exception arrives.

The finish helper clamps against m_page rather than a value the caller passes in. In `run`, setPage(page) is already called just before, so the result is the same. In `reloadInPlace` the lower bound used to be the page count captured at the start. I still need to check that m_page cannot change during that await for the same generation. Existing tests should show that loading, error and totalPages behave as before for both loaders, including stale-generation failures.